The path-string code decides its native separator and its default base folder with its own `#ifdef _WIN32` branches, and `BaseFolder` defaults to a hardcoded "C:\\" or "/". That platform knowledge belongs with the rest of the platform layer. The system root should come from there, so it is defined once and other code gets the same answer.

Today `TPathString` picks `kNativeSeparator` and `kDefaultBaseFolder` inside an `#ifdef _WIN32` block. The constructor seeds `BaseFolder` from that hardcoded "C:\\" or "/". Other files are already being moved off inline platform checks: the timestamp code gets its local time from a platform helper, and file import converts paths with `PathFromUtf8`. This file should follow the same pattern.

The separator does not need a helper. I can derive it from `std::filesystem::path::preferred_separator`, cast to `char`, which is backslash on Windows and slash elsewhere. For the base folder I'll include `platform/UserDirs.h` and call `quillora::platform::SystemRootFolder()`. That keeps the root decision in one place instead of another local `#ifdef`. The helper may return something other than a bare "C:\\", for example the real system drive. It still needs a look at whether it returns a `std::string` or something convertible to `BaseFolder`'s type. The other defaults, "A" through "D", stay as they are. A test should check that a default-constructed `TPathString` has a `BaseFolder` equal to `SystemRootFolder()`, and that joined paths use the preferred separator.